Two things in the text list window need fixing. First, opening a text with a double-click can fail because the unsaved text in the strip cannot be kept in a recovery copy. Today the list reports nothing useful and may close as if the open had worked. The user should be told plainly where the copy could not be written and asked to save first. Second, deleting a text where no trash can take it currently reads as a plain failure. The user should instead be asked whether to delete it for good, with "no" as the safe default, because there is no way back.

Right now `FormList::reportOpen` handles Missing, Unreadable and the other results, and `openByDoubleClick` returns early only when config.txt was not written. `AppCore::openText` now also returns `Open::NotKept`. That result means the strip's unsaved text could not go into a recovery copy and stays as it was, with its name and its draft. The list has to handle it. Otherwise the switch has no case for it, and the window could close through `Check1` as if the open had succeeded.

For NotKept I want a message box, not the one-line notice. The text names the recovery path, which comes from `core().recovery().displayPath()`, and then tells the user to save first. That is too long for the notice line, so I return straight out of `reportOpen` with `showMessageBox` and `platform::fitPath`. I use the same width and line limits, 400 and 3, that the other messages use. In `openByDoubleClick` the window should stay open for NotKept just as it does for ConfigNotWritten, because the text in the strip is still the one to deal with.

On deletion, `deleteText` used to return a bool. It now returns `platform::Removal`, one of Trashed, NoTrash or Failed, and there is a separate `deleteTextForGood`. Trashed needs nothing further. Failed shows the existing not-deleted notice. NoTrash asks a question through a QMessageBox built with Portuguese "Sim"/"Não" buttons. I do not use the standard buttons because their captions come from the translator. "Não" is both the default and the escape button, so Enter or Esc never erases the file. If the user declines, nothing happens and no error is shown. If the user confirms and `deleteTextForGood` fails, the notice appears. The dialog runs its own event loop, so I hold a `QPointer` to this window and return if the window is destroyed during the question. An empty selection now just refreshes the list. I also work out the display path once, before the file goes, so the notice and the question show the same path.

The strings stay as constants in the anonymous namespace beside the others. The header needs a declaration for `askDeleteForGood`, and probably includes for QPointer and QPushButton. Other call sites of `deleteText` or `newText` probably need a look, because the return types changed.

The core tests cover the Removal results, including the case where no usable trash exists and the text stays in place. On the window side, a test should check that a NotKept open leaves the list window open and the strip unchanged. It should also check that answering "Não" to the no-trash question keeps the file and shows no error. Answering "Sim" should remove the file.